A descriptor whose string values contain many brackets or braces is wrongly refused as too deeply nested, even though its real structure is flat. Only actual arrays and objects should count toward the nesting limit, so that valid documents with bracket-heavy text or keys load correctly.

The document code guards against overly deep JSON before parsing. The existing test shows that 511 nested arrays are accepted. The guard probably counts every '[' and '{' in the raw text, including those inside string literals. A string holding 600 open brackets would then look like 600 levels and be refused. The parser itself would accept it. The fix is to make the pre-scan track whether it is inside a string. While it is, bracket characters are ignored, and a backslash escapes the next character. That way an escaped quote does not end the string early, and an escaped backslash right before the closing quote does not hide that quote. I prefer fixing the scan over dropping it or raising the limit, because the limit still matters for genuinely deep input.

The test should build its value through the json type so the escaping is real. It should put 600 '[' before an escaped quote, so a scan that ends the string there would count the 600 '{' after it. It should also end with a backslash, and use "[" as an object key. It then checks that the values come back unchanged.